When an application returns from main while its image caches are still writing to disk, the pool threads that are still running keep computing SHA-256 file names after process exit has begun. OpenSSL may already have freed its state at that point, so exit is not clean. Hashing and random bytes must keep working right up to the end of the process, and exit must stay clean.

At the moment sha256 calls SHA256 directly and secureRandomBytes calls RAND_bytes directly. Neither one initialises OpenSSL itself, so OpenSSL probably sets itself up lazily on first use and registers its own atexit cleanup. Once that cleanup has run, a pool thread still storing a cache entry gets its file name from a hash and touches freed state. The fix is to initialise with OPENSSL_INIT_NO_ATEXIT so that OpenSSL's state lasts as long as the process. The catch is that whoever initialises first decides this for the whole process. If libcurl or another user gets in first, it may register the handler, and my flag is then ignored. So I trigger the initialisation from a namespace-scope constant, which runs before main. I also keep a function-local static guard and call it from both sha256 and secureRandomBytes, which covers callers that run during static initialisation before that constant exists. I ignore the return value. If initialisation fails, the later calls behave as they do now.

A test should build several caches in a death-test child, queue thousands of storeToDisk calls, call std::exit(0) and expect a clean exit with code 0. It has to use the threadsafe death-test style, because the child spawns threads.